The import takes the catalog's database and writes it in batches on its own. Every other room of the core is being moved so that its writes go through the catalog, and the catalog should hand out its database for reading only. The import is the one writer still bypassing that. This matters because the catalog can only coordinate writes, and announce what they changed, if every write passes through it. The import should keep its batched transactions and its progress reporting, but its run on the database should be entered through the catalog, like the other writers.

Today runImport takes Database& from catalog.database() and hands the catalog to Batch. Batch then pulls the database out of the catalog again in its constructor. Once database() returns const Database&, neither place can get a writable database that way. The import commits several transactions of its own, so the one-transaction catalog.write with its Write record does not fit. The catalog's header already describes the import as a writer with batches of its own. The entry that fits is writeStepwise, which the projects code already uses to create its tables. writeStepwise hands a writable Database to a callable and returns whatever that callable returns.

So runImport keeps its signature and becomes a thin wrapper: it calls catalog.writeStepwise with a lambda that passes the given db into a file-local importLinesInto. That function gets the old body of runImport, validations included, except that it takes db as a parameter instead of from catalog.database(). I declare it static ahead of runImport so the definition can follow it. Batch takes the Database& as a constructor argument instead of reaching into the catalog. It still holds the Catalog& for the rest of its work, probably to announce what each commit changed. The early checks, such as refusing an empty main group or the terminator, now run inside writeStepwise. I should look at whether writeStepwise does anything before calling the work that an early throw could disturb. The csv_line header has moved to core/text, so the include follows it.

A test should pin down that an import still commits in batches, reports the same committed row count, and announces its changes as before. It should also confirm that an invalid main group still throws before any row is written. Other callers that wrote through catalog.database() will fail to compile and need the same treatment.